The effect's core cannot be built without its editor. Its constructor creates the layout view directly, runs the layout script and sets the initial window size. Its destructor reaches into that view to close it. So the core always drags in the layout code. I want the effect to start up and shut down without knowing what kind of editor it has, or whether it has one, so that a build without an editor works. Builds that do have an editor must behave as they do now: the size is known before opening, and an open editor is closed first at shutdown.

Today the constructor, after the MIDI host, the effect's services and the OSC task have started, does `new QrvMurmeloView(this)`. That view attaches itself and so sets the has-editor flag. The constructor then calls `createLuaState`, asks `queryWindowSize` for a width and height, passes them to `setInitialSize`, and stores the view in `editorView`. The destructor calls `getEditorView()`, which is a static_cast of `editorView` to `QV::Editor`, and closes the view if there is one. This is what makes the core include the layout header and depend on the editor type in both directions.

I plan to move the whole assembly step behind a plugin-level pair: one call that creates the editor and one that closes it. Each build supplies its own version, and the core includes only that plugin header. An editor build keeps exactly today's sequence: create the view, run its script, query the size, set it. A build without an editor returns nothing and closes nothing. I prefer this to wrapping the constructor in preprocessor conditionals, because those would leave the layout dependency inside the core. Removing `getEditorView` follows from the same reasoning. Its declaration in the header and any other callers probably need a look and an update.

Some edge cases need care. When there is no editor, `editorView` stays null, so the base class's deletion of it at the end must cope with null, and the has-editor flag never gets set. That is probably what stops the host from trying to open a window. The close step must come first in the destructor, before `unregisterInstance` and before the OSC and MIDI shutdown, because a render thread may still be reading the programs and the display state. I also have to confirm that the close step handles an editor that was created but never opened. Tests should cover three things: a build without an editor constructs and destroys cleanly, an editor build reports its size before opening, and destroying an effect whose editor is open stops rendering before any state is torn down.